The round-trip test, where text or a file is hidden through the window and then revealed, carries its own copy of the window fixture: the temporary folder, the scripted seam, carrier creation and keystroke typing. It also reaches controls directly through the main window's public members, such as Text1, SSTab1 and TxtDirCrypt. The window is being reorganised so that its controls live in separate parts, and those members cannot be relied on. The test should find controls by name, the way the other window tests now do, and share its fixture instead of repeating it.

Today TestGiro derives straight from QObject and owns everything it needs. It keeps a prova::Cartella, a PiattaformaProva and a FrmMain, plus a seed for carriers. It defines the PASSO macro, the constants kTesto and kChiave, and helpers in an anonymous namespace: Q, Barra for bit count to scroll position, AlRovescio, OgniByte and CodiciDi. Inside the class it defines Portante, Cartella, Digita, Fatto, ScegliCrypt, Chiave, Crypt, NascondiTesto, NascondiFile, ScegliDeCrypt, DeCrypt, RivelaTesto and RivelaFile. Its init resets Crypta::BmpHeader, builds the folder, the seam and the window, shows the window and waits for it to be exposed. Its cleanup tears them down in reverse order. Most of these helpers poke at members like w_->VScroll1, w_->CmdCrypt, w_->Option5 and w_->Text4.

Those member accesses are the real problem. The window's controls are moving out into parts of their own, for example the carrier info panel and the bit-count selectors. So FrmMain's public fields are not a stable way in. The panel and layout tests are already switching to name-based lookups from their shared Banco base, using Casella, Multiriga, Opzione, Barra, Schede and Cornice. This test is the last one still tied to the fields. Its fixture also largely repeats what Banco offers, such as Portante, the seam and the window.

I could convert the lookups in place and leave the fixture local. But the hide-and-reveal helpers are a whole vocabulary that other round-trip style tests would want too, and keeping two copies of carrier creation and window setup invites drift. So I'll move the fixture and the scripted steps into a shared round-trip base built on the existing bench. The test class then keeps only its slots. init and cleanup become single calls that open and close the fixture. The remaining direct reads in the test bodies go through the name lookups: Multiriga("Text1") for the revealed text and Casella("TxtDirCrypt") for the hide path.

The moved helpers have to be rewritten against the lookups too, not just relocated. Otherwise they would keep the same dependency on the fields. The test bodies still use dir_, seam_, PASSO, kTesto, kChiave, OgniByte, AlRovescio, CodiciDi, Q and Crypta::BmpHeader, so the base must keep all of these visible. PASSO matters most: without it a failed step would not stop the calling test. The opening step must still reset Crypta::BmpHeader before each test. The header-sharing test checks OffsetDati and would otherwise inherit state from the test before it.

One thing needs a look. The old free function Barra(int), which maps a bit count to a scroll value, shares its name with the bench's Barra lookup for scroll bars by name. Inside a class derived from the bench, the member lookup probably hides the free function. The mapping helper may need a different name, or must be reached in a way that does not collide. The seed used for carriers also has to stay per test object, so carriers keep differing within one test.

The tests themselves should change in no assertion beyond how controls are reached. The same data rows, including every bit count and both the text and file paths, must still pass. Text revealed with the reversed key must still match, and text revealed with the wrong key or wrong bit count must still differ. A lookup by a misspelled name should fail the test, not crash it. I'll check how the bench's lookups behave on a missing name.